Opening a DXF file today means the probes (version, encoding) and the read that follows each open and scan the file on their own, so the start of the file is read more than once. Probing and reading should share one opened file and one scan. The probes need to see the raw first bytes, byte-order mark included, and the read must still get every pair from the first one.

Right now ReadDxfFile opens its own ReadOnlyFile and builds a DxfPairScanner inside it, so a scanner used by a probe cannot be handed on to the read. I want the probe to be given a scanner and then let the read continue with that same scanner. For that the scanner needs three things: a look at the file's first bytes as they are, byte-order mark included; a way back to the first pair; and access to its file, so the read can call Size and Close. I track bufStart_, the file offset of the buffer's first byte, and advance it in Fill when the buffer shifts. While it is zero the first block is still held. PeekStart only works in that state. Restart then only has to reset pos_ and started_. Otherwise it clears the buffer and eof_ and calls a new Rewind on ReadOnlyFile.

Rewinding in every case would be simpler, but it would read the first block again after a scan of the header that never left it. PeekStart keeps calling Fill until end_ reaches n or the file ends, so a short file gives back fewer bytes. Restart has to clear started_ so the mark is skipped again. A test should use a small block and a large one. It should take zero, some, or all of the pairs before Restart, then check that the full list of pairs comes back and that PeekStart shows the mark.